Text measurement on the GDI canvas costs too much during layout. Each switch to a shared cached font selects that font into the device context right away, even though most of what follows is a lookup of a text measured before. Every new measured text is also stored as its own heap-allocated string key. Layout of large documents should run without these font-selection round trips and per-string allocations, while measurements, metrics and drawn text stay as they are now.

Today `SelectFont` calls `Select` for every cached font that differs from `selected_`, then points `measured_` at that font's table in `sharedExtents_`. `TextExtent` checks `measured_` first and only calls `GetTextExtentPoint32A` on a miss. So when the text is already in the table, the selection was paid for and never used, and each selection goes through the system's font matching. I will split the font that was asked for from the one actually in the context. A new `wanted_` records the request, and `RealizeFont` selects it only when it is needed: before measuring a miss, in `GetMetrics`, and in `TextOut` and `ExtTextOut`. `SetFont` must now compare against `wanted_` and set all three handles, or a cached font wanted but never realized would fool its early return.

The tables use `std::string` keys, one heap block per text. I will make them `std::pmr::unordered_map` over `string_view`, with the text bytes copied into a `monotonic_buffer_resource` owned by the canvas. That is cheaper than interning through another container, and the bytes live as long as the tables do. `arena_` has to be declared before `contextExtents_` and the maps, so it is built first and torn down last. `operator[]` on the maps cannot pass the allocator, so an `ExtentsOf` helper emplaces with `&arena_`. Empty text still allocates one byte so the pointer is valid. `is_transparent` is no longer needed.

Tests should pin down three things. After a cached-font switch, a repeated measurement does no selection. A miss, `GetMetrics` and the text-out calls see the wanted font. `SetFont` after a cached font still selects its own font.